Several launcher end-to-end test files each keep their own copy of the version-check API path and their own helpers under the same generic names. In this file a helper called VersionChecks returns a count, while another test file has a same-named helper returning the list of requests. The duplicated path can drift from the server route, and the clashing names are confusing and collide when test sources are compiled together. I want one shared definition of the path, and helper names here that say what they return. The game-start tests must keep checking exactly what they check now.

Right now this game-start test file defines its own kVersionCheckPath, set to "/api/pcg/config/pkgVerCheck/v2", inside an anonymous namespace. A helper named VersionChecks walks standin.requests("api") and counts the requests whose path equals that constant, returning a size_t. Three tests use the count. One checks that a check is made after the game closes. Another checks that no check is made when the after-game setting leaves the launcher in the tray. The third checks that a second running game suppresses the check until it also ends.

The same path string is repeated in the check-cycle tests and the extraction tests. The check-cycle file also has a helper named VersionChecks, but there it returns a std::vector of requests. The other test files have the same kind of overlap in names like kPackagePath, WriteBytes and a private Header helper. Each copy sits in its own anonymous namespace, so a normal per-file build is fine. If the sources are ever merged into one translation unit, though, they collide. Even without that, the same name meaning two things across the suite is misleading.

My plan is to remove the local constant and rely on the single kVersionCheckPath that the shared driver code offers through the launcher_driver namespace, which this file already pulls in with a using-directive. Before this compiles, I need to confirm that the shared declaration exists and holds exactly "/api/pcg/config/pkgVerCheck/v2". I also need to check that its type still works with the existing request.path == kVersionCheckPath comparison. A char array, a const char pointer or a string type would all compare correctly against the std::string path. I am not adding a fresh local alias or a differently named local copy, because that would keep the duplication this cleanup is meant to remove.

For the helper, I rename VersionChecks to VersionCheckCount and leave its body alone. The new name says it returns a number, not the requests themselves, and it stops clashing with the check-cycle file's helper, which becomes VersionCheckRequests. I considered sharing one helper that returns the vector and calling .size() here. That would touch every call site's meaning for no gain, and the count is all these tests need. Every use in this file has to follow the rename. That means the three snapshots taken into checksBefore, both WaitUntil lambdas that wait for the count to rise above checksBefore, and the two EXPECT_EQ comparisons that require the count to stay equal. Other test files get matching renames at the same time.

There are a few edge cases. The tests only compare counts before and after an event, so the absolute number of checks made at startup does not matter. That is true as long as the shared constant names the same route. If it named a different path, the "no new check" assertions would fail. Worse, the "stays equal" assertions would pass for the wrong reason, because nothing would ever match. That second failure is why the value has to be verified, not assumed.

No new test is needed. The existing game-start tests should still show a rising count after the last game exits and an unchanged count when the check is suppressed, as they do today. Building the e2e targets confirms the shared constant resolves and that no leftover reference to the old helper name remains.